Rewinding a video whose container states a negative start time lands after the real beginning, so the earliest packets, and with them the first pictures, can be skipped. The demuxer should return to the true start of any file, whether its start time is positive, zero or negative. Separately, when a file's stated length and timing can't be trusted, the player needs a reliable way to learn a video stream's actual extent from the packets themselves: its earliest timestamp, its latest end and how many packets it has.

Today Rewind takes the container's start_time, or 0 when it is missing, and seeks backward to one AV_TIME_BASE before it. The aim is to land ahead of the presentation start, because program streams are searched by decoding times, which run ahead of it. The target is clamped with std::max against 0, though. For a file whose start is negative, that clamp moves the target forward past the start rather than back from it. I'll put the target computation in a small LowestSeekPointUs helper. For a negative start it subtracts the second without clamping. Otherwise it keeps the existing max with 0. The byte-seek fallback to offset 0 stays as it is.

For the extent, ScanStreamEnd already walks packets for an end position, but it only yields the last value. What I need is the minimum start, the maximum end and a packet count in one pass. So I'll add a scan that rewinds, reads every packet of the given stream index and counts each one. For bounds it takes pts, or dts when pts is missing. It adds the packet's duration, or the supplied frameDuration when the duration isn't positive. It keeps the maximum end rather than the last one, because with reordered frames the last packet read need not be the latest. Packets with no timestamp still count but don't touch the bounds. All values stay in the stream's time base. If the first Rewind fails, the scan comes back empty. At the end it rewinds again, so the caller finds the demuxer at the start. The decoder side probably gets a helper that turns this scan into a frame count, and that still needs wiring and a look.

Tests should cover a file with a negative start_time, checking that after Rewind the first packet read is the true first one. They should also check that the scan reports the smallest timestamp as start, the largest timestamp plus duration as end even when frames are reordered, and counts packets that have no timestamp.